The receipt header and footer texts do not survive a visit to the settings screen unchanged. After a shop opens the screen and presses "戻る", the saved files can print differently than before: blank lines at the start, middle or end of a text are lost or altered, and the receipt loses the spacing the shop set up. Opening the screen and leaving it should keep every line the receipt printer would print, in the same encoding, and with a consistent CR LF after each line. A second visit should then leave the files byte for byte as they are.

Today the memos on the receipt tab are filled from receipt_header.txt and receipt_footer.txt, and the settings code writes them back when the screen closes. The existing test shows how: a header of 免税店 CR LF 東京, without a final line end, appears in MemoHeader as "免税店\n東京" and is written back exactly as it was read. So the screen treats the file as one block of text and only swaps line ends. The receipt printer, however, reads the same file as a list of lines. These two views differ on trailing line ends and blank lines. That is probably why a file whose blank lines print correctly comes back from the screen printing fewer blank lines, or different ones.

The cause is that the screen and the printer each have their own idea of what a line is. I don't want to patch the block-of-text path with special cases for a final CR LF, because a plain text edit cannot tell "no final line end" apart from "one trailing empty line" in a way that matches the printer. Instead, I'll make the screen load each text with the same line reader the receipt printing uses, which is probably the one in receipts/TextFileLines.h. The memo will show every line followed by a newline, and on save each line will be written with CR LF. The memo then holds exactly the printed lines, and saving is a plain join. As a consequence, the header in the encoding test now shows as "免税店\n東京\n" and is saved with a final CR LF. The footer edit in that test has to type at the end of the text after Ctrl+End instead of calling appendPlainText, because the new line goes after the existing trailing newline.

The edge cases need care. An empty file has no lines and must stay empty, not turn into a lone CR LF. A file of just CR LF is one empty line. Leading blank lines and blank lines in the middle must stay. A text without a final terminator gains one: "SHOP" becomes "SHOP\r\n", and in the sales settings test "new header" becomes "new header\r\n". Bare LF, bare CR and mixed endings, all of which the reader accepts, are written as CR LF. The encoding the file was read in has to carry over: UTF-8 with a byte order mark keeps its mark, and CP932 without a mark stays CP932.

Both ways of leaving the screen have to go through the same save. One is clicking Button8 on the receipt tab. The other is pressing Enter on the focused Button4 on the first tab. A small helper in the fixture that performs either of the two, chosen by a flag the main test alternates, covers both paths.

The main new test should loop over a table of file contents and their expected saved bytes. It writes each case to both files, then opens and leaves the screen twice. After each round it checks the exact bytes of both files, and checks that the lines the printer reads equal the lines it read before the first open. The second round proves the result is stable: once normalised, a file is left alone.

A second test should go end to end. It uses a CP932 header with a trailing blank line and a footer with blank lines around THANK YOU, saves them through the screen, and runs a test print. The receipt file must then contain the header's empty line, the body, and the footer's leading and trailing empty lines in place. This ties the saved files to what actually prints.